The fleet view pulls every run the server holds in one read and narrows it on the client. As the fleet grows, that read gets slower and each refresh moves more data. The view needs a filtered, paged list of runs, worked out on the server, that still shows the total number of matches. Filters should cover model, station and serial (case-insensitive, and `%` or `_` typed literally), a UTC day range and the last verdict. People also want two new views: one unit's runs across every station, and a model's failure modes ranked worst first over a date range.

Today `kRunsSql` selects every row of `runs`. For each run it also computes lateral subqueries: card count and passes, the first and last card, the last life event, and the last verdict. The station reads all of this along with the models, and the history filter then runs on the client through `matches()`. `models()` has its own grouped query, which binds the Removal step key and `kBurnInNotTaken` so that customer-left cards are excluded. Every read repeats the same steps: exec, `lastError`, `server.failed`.

The cost comes from computing per-run card aggregates for runs nobody will look at. My plan is to pick the page first. A shared `kFilterSql` fragment (FROM runs, the verdict lateral, and the WHERE) serves two queries. The first is `SELECT count(*)` over the fragment, which gives the total. The second puts the fragment in a `page` CTE with ORDER BY created_at DESC, run_id DESC, LIMIT and OFFSET. The outer query joins the card and event laterals only onto those rows. The verdict has to be inside the CTE because the filter tests it, so the outer query reads it as `r.verdict`. Ordering on run_id as well as created_at keeps pages stable when two runs share a timestamp.

For text matching I use `strpos(lower(..), lower(?)) > 0` instead of ILIKE, because ILIKE would treat a typed `%` or `_` as a wildcard. An empty needle matches every row. A null QString, however, would bind as SQL NULL and drop every row, so each null string is bound as `""`. Dates are sent as epoch milliseconds, with -1 meaning no bound, and are CAST in SQL so the prepared parameter types are fixed. The "to" day is inclusive, so I bind the start of the following day and compare with `<`. The verdict filter compares `coalesce(v.reason, 'undecided')`. That way Undecided also matches runs with no verdict yet, but only if `resultsVerdictKey(Undecided)` really returns `undecided`, which I need to check. Offset is clamped to at least 0 and limit to at least 0. An offset past the end should return an empty page that still reports the total.

The models query moves into a `model_mcbf` view, and two new reads use a `unit_history` view and a `failure_pareto(from, to)` function. This keeps the classify rule in one place on the server and out of C++ bind values. These server objects must exist in the schema the store creates, so the schema side has to change with this file. `failureModes` maps step and outcome keys to display names and falls back to the raw key when it does not recognise one. `unitRunLine` formats a unit's run with its demonstrated MCBF. Two small helpers, `read` and `readToEnd`, replace the repeated error handling in every function.

Outside this file, `CStation::readFleet` needs a filter, offset and limit, and will carry a `FleetPage` instead of a run vector. `readFleetNow` becomes a generic open-then-read helper so the unit-history and Pareto reads can reuse it. The header needs the new structs and declarations. The existing tests must switch to `runs(server, {}, 0, 10, now)` and `page->runs`.

Tests should cover several page cases:
- every run
- a second page of two
- an offset past the end, with the total still 5
- a lowercase model filter matching mixed case
- station plus model combined
- day bounds, including an inclusive "to"
- Undecided picking up unjudged runs
- a literal `%`

They should also check that a unit's history spans stations in creation order with its cycle total, and that failure modes come back worst first with cumulative shares.